Two tests in the credit-note CFE test fixture each repeat the same setup by hand. They insert a CAE range for export credit notes (type 122) into DGI00005, reload the configuration, and register type 122 with the envelope. The copies are identical. If the range row or the reload step ever changes, someone has to find every copy and edit each one, and any further export credit-note test would paste the block again. The setup should be written once in the fixture and shared, and the tests should behave exactly as they do now.

Today ALineItsCfeDoesNotTakeIsToldBeforeTheNoteIsNumbered and AnExportCreditNoteOfNoExportInvoiceIsToldBeforeItIsNumbered both start the same way. They insert row 90 into DGI00005 with id_DGI '90240001220', serie 'A', numbers 1 to 100000, tipo_documento '122', valid from '20240101' to '20991231', and active. Then they call config->cargo() so the range is picked up, and sobre->tipos().agregarCFE("122") so the envelope accepts the type. This is one piece of fixture state written twice, and the fixture already holds helpers of this kind, such as numerar_rechazado. I'll add a protected helper, rango_de_exportacion, beside those, with a short comment saying it sets up a CAE range of export credit notes (122) that the envelope sends.

I'm choosing a no-argument helper over one that takes the type or the numbers. Both callers want exactly the same range, and a parameterised version would invent flexibility nobody uses. The order inside the helper matters. The row has to exist before cargo() reads the configuration, and the type has to be registered before any note is numbered. Both callers then build an invoice with factura_guardada, so the helper has to run first, as the inline code does now. Row id 90 stays fixed, so calling the helper twice in one test would collide. Neither test does that.

Nothing else needs to change. The SQL text and values stay the same, so the tests set up the same state and should pass unchanged. No new test is needed. The existing two tests pin the behaviour, as long as they still reject the mismatched line and the non-export invoice before numbering.